Ending a hold on the serial read gate currently asks the owner for waiting bytes. A hold ends inside the owner's own calls, such as a close or a drop of input. Reading there runs handlers mid-call and delivers bytes that were meant to be dropped. Only the end of a rest should take waiting bytes.

Today `PortReadGate::hold(false)` calls `resume()` when no rest timer is active. `resume()` is also where a rest ends, so it calls `m_takeWaiting`, which reads ahead and raises events. That is right after a rest. It is wrong after a hold, because the hold is lifted inside the owner's own close or drop of input. The fix is to split out the step that only re-enables the notifier, `listen()`. A hold then ends through `listen()`, and `resume()` keeps the take and then listens. A flag on `resume()` would also work, but two named paths are clearer. I will update the header comment on `setTakeWaiting` to say it is not asked when a hold ends.

Since `resume()` now only runs when a rest ends, it can also stop early if the device is gone or closed. That lets `SerialChannel::takeRested` drop its own guard on `!m_port->isOpen()`, `m_flood.running()` and `network()`. Its comment should state the assumption instead: the gate asks only for the open local port, never while the flood reader holds it. Whether the flood reader always holds the gate is still worth a look. A test on a `QBuffer` should check that hold(true) then hold(false) never asks, and that a later `rest(1)` asks exactly once.